Two places in the code trim CP932 text to a byte limit without splitting a two-byte character. One stores and reads names in fixed fields; the other builds backlog text and speaker lines. Each has its own private copy of the rule, written slightly differently. I want one shared rule so the two cannot drift apart.

Right now this file has a local CutLength. It walks the text, takes two bytes when IsCp932LeadByte is true and one otherwise. It clamps the step to what remains, so a lead byte at the very end counts as a single byte. It stops before exceeding the limit. The backlog code has its own CutLength with the condition written differently: a lead byte gets two bytes only when another byte follows it. The two give the same result, but they invite drift. I'll put a single Cp932CutLength next to IsCp932LeadByte in the text helpers, declare it in the header with the cstddef include, and have StoreName, ReadName, Backlog::AddText and Backlog::AddSpeaker call it. Then I'll drop both local copies.

Behaviour should not change. StoreName still zero-fills and copies at most field.size() - 1 bytes. ReadName still stops at the first zero byte and then cuts to field.size() - 1. The early return on an empty field still guards the subtraction. A test should cover these cases: a lead byte sitting exactly at the limit is dropped rather than half-copied; a trailing lone lead byte is kept as one byte; empty text and a zero limit give zero; and ReadName on a field with no zero byte keeps the text below the field size.